The shared library panel base class is tied to the main window. It holds a pointer to the main services, and on focus changes of the search box it posts "NOKEY" / "KEY" there itself. It also keeps a keyboard-mapping flag and a fixed rule for which key codes get typed into the search box. Each concrete panel should own these decisions, so the base class is only about layout and routing, with no link to the main window. What users see must not change.

Today the base class does the work itself. When the search box gets focus, edit1focus posts "NOKEY" through mainform, and edit1nofocus posts "KEY". buscarpress returns false by default. mKeyDown returns early when iskeyboard is set. Otherwise it asks the static searchKeyText, which returns nothing for key <= 48 or key > 0x7E and otherwise the upper-cased character, then types that into the box. This is why the base needs mainservices.h, the mainform pointer and the iskeyboard field, none of which concern building the frame.

I could keep the virtual defaults and just let panels override them. But the defaults are the coupling, so keeping them keeps the include and the fields. Instead I make three hooks pure virtual. One is told whether the box gained or lost focus. One is buscarpress. One answers with an optional string, meaning what a tree or grid key should type. mKeyDown becomes non-virtual and only types what that answer gives. eventFilter sends FocusIn and FocusOut to the focus hook. Dropping the static key helper removes it from the public interface, so any outside callers still need a look.

Every concrete panel must now implement all three hooks. Each one takes over the mainform pointer and the NOKEY/KEY posting. Each also takes over the iskeyboard check and the exact bounds: 48 ('0') gives nothing, 49 to 0x7E give upper-case text, and anything above 0x7E gives nothing. Panels that overrode mKeyDown probably need to move that logic into the key hook. The main window code that sets mainform and iskeyboard on the base also needs updating. Tests should pin the boundary codes, suppression while keyboard mapping is on, and the hint strings sent on focus in and out.